When the stream name is "-" and standard input is an interactive terminal, the player goes ahead and reads keystrokes as if they were MPEG audio. It should refuse up front with a clear message telling the user to pipe or redirect audio into standard input.

Right now openStreamInput hands back a StandardInput for "-" with no checks. When nobody has piped anything in, the decoder sits on the terminal and treats whatever the user types as audio. It never gets a clear error, just silence or garbage. The HTTP path already reports failure through the error out-parameter and returns nullptr, so the natural fix is to do the same for "-". I'll ask the platform terminal helper whether standard input is a terminal and, if so, set an error explaining that the audio has to come through a pipe or a redirection.

Putting the check here, and not inside StandardInput, means the failure happens before any object or thread exists. It also lets the caller show it the same way it shows an HTTP open error, and that probably needs a quick look. A test should pin three things: a piped or redirected stdin still opens, a terminal stdin returns nullptr with that message, and URLs take the HTTP path as before.